The end-to-end tests build their screenshot paths in an inconsistent, wasteful way: each one makes a string from the output directory and then appends the rest at run time. The paths should be joined at compile time, the same way in every test, with the PNG files landing exactly where they do today.

In the system dialog test, the PNG path is built as std::string(TEST_OUTPUT_DIR) + "/system_setup_filled_" + the narrowed template name + ".png". The fixed prefix is a run-time concatenation, which builds an extra temporary. The other test files follow the same pattern, and I am moving all of them together. Because TEST_OUTPUT_DIR is a macro, I can put the literal next to it inside the constructor: std::string(TEST_OUTPUT_DIR "/system_setup_filled_"). Only the variable parts, the template name and ".png", are still appended at run time.

This only works if TEST_OUTPUT_DIR expands to a plain string literal. If the build ever defines it as a variable or an expression, adjacent-literal joining will fail to compile, so I should check how the build defines it. The resulting path is the same byte for byte. The existing PlatformSaveWindowPng checks already cover it, as long as the file still appears under the same name.